Several test fixtures each repeat the same setup. They copy the installation-v1 data, write the structure file, wire a fixed clock into the session services, open the session and assert that it opened. The answer-writer tests and the agenda tests hold identical copies of this boilerplate, along with their own `inst`, `clock` and `d()` members. I want this to live in one shared, clock-parameterised fixture so that each test only states its fixed time.

Right now AnswerFixture derives from ::testing::Test and repeats the installation setup by hand in SetUp. It calls copyData on "installation-v1/dados" and then writeStructureFile. It builds a SessionServices whose clock lambda returns the `clock` member, which starts at kNow, and it ASSERT_EQs that openSession returns Opened. After that it builds the ResultHooks and the ResultWriter. It also declares its own `inst`, its own `clock` and a `d()` accessor. AgendaOnInstallation does the same. I plan to move all of this into a shared storage::test::ClockedInstallation that lives with the agenda tests, and to pass the time in through the constructor. AnswerFixture then becomes `AnswerFixture() : ClockedInstallation(kNow) {}`. It keeps using `inst.logHas` and `d()` through the base, which probably needs to keep `inst` and `d()` accessible to subclasses. I have to swap the include to agenda/tests/clockedinstallation.h.

There is one subtlety. ASSERT_EQ inside a helper only returns from that helper. The old code aborted SetUp when the session failed to open. Now the derived SetUp calls ClockedInstallation::SetUp() first and has to check HasFatalFailure() before it goes on to build the writer on a session that never opened. Otherwise it would crash, or fail in a confusing way. Because the base takes the clock value in its constructor, each test pins its own fixed time. The existing tests should pass unchanged, since the answer tests still see kNow as the clock.